The credits listing mangles graph names. Instead of dropping only the ".graph" ending, it also eats letters of the name itself ("lake_alpha.graph" becomes "lake_al", "cyr.graph" becomes "cy"), and "a.graph" is shown whole. Each graph should appear under its real name.

Today the name shown in CREDITS.md comes from stripping trailing characters that belong to the set of characters in ".graph", not the ending as a unit. So any name ending in letters like a, h, p or r loses them too. When the strip would leave nothing, as with "a.graph", the file name is shown whole. I'll replace that with a proper ending check: if the name ends in exactly ".graph" and something remains before it, drop those six characters. Otherwise show the name unchanged.

The tests should pin down the edges. "graph.graph" gives "graph", "x..graph" keeps its trailing dot as "x.", and "my map.graph" keeps its space. ".graph" on its own stays whole because nothing would remain. "mapgraph", "graph" and "paragraph" have no dot ending, so they are untouched. The credits command expectations ("lake_alpha", "cyr", "a") need updating to match.